When a sales line that already carries lots is reopened and accepted without changes, the lot dialog can hand back different lists. This happens when one lot sits in two stock rows, or when another line already took part of it. Accepting unchanged must return the same lists, and tests need an easy way to check what the dialog shows.

In the ConLotes fixture, a test plans a shown lot dialog with AlMostrarLotes and a lambda. That lambda is pushed onto e.ui().accionesModales and runs when the dialog opens. The negative-line test already writes such a lambda by hand: it copies one column of MSFlexGrid1 with Columna and presses F2 to accept. The new reopening test needs the same thing for every case, and repeating that lambda each time would bury what the cases are about. So I'm adding a small fixture helper next to AlMostrarLotes that takes the column index and a list to fill, and I'm using it in the existing test as well.

The column index is captured by value. The list is captured by reference because the action runs later, when the code under test shows the dialog. The caller's list therefore has to stay alive until then, which holds for a local declared before Pide is called. The test should pin down the stock column the reopened dialog shows and confirm that accepting returns the line's lot and quantity lists unchanged.